Each tonality frame currently turns every one of the n FFT bins into a decibel level, and then does it again for the whole residual spectrum. This is wasteful. Most later stages read only up to bin n/2, and the residual stage reads only the analysis bin range. The tonality result for every input must stay exactly the same. That includes the case where a peak's bandwidth search runs past Nyquist, and the current rule that any non-finite bin power in the frame gets reported as a numerical error.

Right now aures_level_spectrum walks all n bins of the scaled spectrum. It checks each power for finiteness and writes a level for each one. frame_tonality then hands the levels to aures_find_bands, which reads only half + 1 entries. It also hands them to aures_find_peaks and aures_peak_bandwidth with the full n. After the residual is built, aures_residual_levels writes levels for the whole spectrum again, even though only bins first_bin through last_bin matter there. The levels above n/2 are mirrors of the lower ones, so nearly half of that log10 work is discarded. The finiteness check still has to cover all n bins, because a bad value anywhere must still produce VH_ERR_NUMERICAL.

So I'm keeping the finiteness check separate from level writing. aures_level_spectrum gets a count argument, and it writes levels only when every power is finite. The actual level computation moves into aures_bin_levels, which covers a [first, end) range. aures_residual_levels takes a range in the same way. The difficult part is the upward −3 dB bandwidth search. It stops at the first bin more than 3 dB below the peak, and it reads beyond n/2 only when no bin up to n/2 qualifies. Computing n levels every time would throw away the savings. Instead I check each peak with searches_pass_nyquist, and only when that check returns true do I fill in the upper half. aures_find_peaks still gets n, and it probably needs a check to confirm it never reads above half before the upper half is filled.

Every test caller now has to pass a count. Callers that want the old full behaviour pass n, and residual callers pass 0 to N/2 + 1. The tests need to pin down three things. A non-finite power anywhere is still reported, even when it lies beyond count. Levels for a sine at an exact bin still match. Band replacement and peak flattening still produce the same residual levels within the requested range.